Calls to the document's layout loader pass a bare true or false, so at a call site such as `loadLayout(7, true)` the reader cannot tell what the flag means. It decides whether the loaded layout becomes the one a save writes, or is only shown, as with layout 00 before the user has picked one. Every call site, in the column editor and in the tests, should state that choice by name.

Today `ImageDocument::loadLayout(int layout, bool makeCurrent)` reads the layout record and always sets `shown`. When the flag is true it also sets `current`, which is what `saveLayout` writes. The difference matters: the records tests check that a layout loaded only for display cannot be saved. But the call sites read as `true` or `false` with no hint of which case they are. I'm replacing the bool with a scoped enum `LayoutLoad { ShowOnly, MakeCurrent }`, declared beside `OpenLayout` in the document header. The body then tests `load == LayoutLoad::MakeCurrent`. I prefer this to splitting the call into two functions because the rest of the load is the same in both cases (reading the record, resetting the history, emitting). A scoped enum also stops an int or bool from converting silently.

Behaviour does not change, so the work is mechanical. I update the header comment, `ColumnEditor::goTo`, and every test call. In this file's tests (`openWithEdits`, the open-image test and the layout save-guard case), each `true` becomes `MakeCurrent`. The existing tests already pin down that ShowOnly leaves `current` as it was and that out-of-range 42 still throws. A missed call site would fail to compile rather than misbehave.